A freshly created office has no cash account, so new sales and purchases have nothing to start on until the operator adds one by hand. A new office should come with a cash account, 101 "现金", in RMB with a zero balance. An older office that is brought up to date must not gain one it never had, and an office whose operator deleted it must not get it back on a later start.

Today a new office's bank table probably starts empty, and the sales and purchase screens have no account to default to. The office already seeds the sample category "00" only when it is created. That pattern fits here: the cash row belongs in the creation path, not in every ensureSchema run. Seeding it on every start, or during an upgrade, would bring back an account the operator deleted and would push an unwanted account into existing books. The seeded row probably takes intno 0000000000, since the posting fixture now names that as the cash account a new office starts with.

Other tests assumed an empty bank table and need a look. The dataset display test now deletes from bank first so that its own account stands alone. The two-connection AddTo test now reads the balance by intno instead of reading the single row. The new schema test pins down four things. A new office has exactly one bank row, with id 101, name 现金, currency RMB and balance 0. After that row is deleted, another ensureSchema still finds zero rows. An office upgraded from schema versions 1 and 7 ends with an empty bank table. So does one already at kSchemaVersion, with createOldSchema building the old layout.